The box emulator only plays a forgiving box: it speaks the tool's own link and ZModem engine and asks again after a failed exchange. That hides bugs that the real box in the field would expose. Users want `--strict`, which makes the emulator behave exactly like the field box, for both the dl and bin roles.

Today the header hands a role a TBoxContext with the line, the role's arguments, the image name and a verbose flag. Its only role entry points are RunDlBox and RunBinBox, and both forgive. A strict box needs three more things from main. First, a way to know it should stop, on SIGTERM or when --max-time runs out. I pass that as a const TTerminateSignal pointer and only forward-declare the class, so the header stays light. Second, a way to ask whether the tool has closed its end of the line. Third, a way to hang up on the tool. main owns the pseudo-terminal, the device and the relay, so these two are std::function callbacks rather than anything the role reaches into directly. That means the header needs <functional>.

The forgiving roles ignore the new fields. All three default to empty or null, so existing callers of TBoxContext need not change. I am adding separate RunStrictDlBox and RunStrictBinBox entry points rather than branching inside the existing roles, which keeps the forgiving paths intact. main picks one pair or the other by --strict. Tests should pin down that a strict box on its own pseudo-terminal ends once the tool closes the device. They should also check that it never asks again after a failed exchange, and that it exits promptly on stop.